Every control that gets attached installs a mouse-move forwarding filter. That filter is never freed, so one object leaks per attached widget, and forms that are built and torn down often keep adding to the leak. The filter's lifetime should follow the widget it watches.

Today `Control::attach` sets up mouse tracking on the widget, then calls `installEventFilter(new MouseForwarder(this))`. The forwarder is a parentless QObject. Nothing deletes it when the widget goes away, so every attached control leaks one filter. A new form with many controls attached makes this easier to notice. I want the forwarder's lifetime tied to the widget, and Qt's parent ownership does that. I give the constructor a parent argument, pass it to `QObject`, and pass `w` at the single call site. When the widget is destroyed, it deletes its children, the filter included.

Another approach would be a single shared forwarder that looks up the control through the `vbControl` property. That is a bigger change for little gain. One edge case is that the filter keeps a raw `control_` pointer. If the Control can be destroyed before its widget, that stays a risk, and it probably needs a look in Control's destructor. A test should destroy a widget that has an attached control and confirm its forwarder is destroyed with it.